When an operator cancels an archive repair in the playback browser while it is still adding images (Escape, then Yes), the archive should not end up usable with only the images added so far. Today it can, and the next open does not offer the repair again, so the rest of the recording stays out of reach in working files. After such a cancel, the archive must stay closed. Its next open must offer the repair again, and that repair must bring back every recorded image, each one intact. The browser needs a test that covers this.

Today a rebuild that is stopped while adding images leaves a new index holding only part of the images. The rest stay behind in ".chk" working files. A reader opening that database sees a valid store with fewer images, so nothing marks it as damaged. In the browser, that means the operator either gets an archive with a third of its pictures, or, on the next open, no repair offer at all, because the open succeeds. The remaining images are then out of reach until someone starts a rebuild by hand. The rebuild-level test used to record this as expected: "the images added so far are in the new database".

The fix belongs in the image database layer. A rebuild drops a mark (a ".rebuilding" file for the key) before it touches anything and removes it only when it finishes. While the mark exists, every open fails with kStoreDamaged, so every caller that already handles a damaged store offers the repair again. I prefer this to having the browser remember a cancelled repair. That would cover only this one window, and it would not survive a kill or a cancel from the monitor's repair dialog, which gets its own test for the same case. The rebuild tests pin down the mark, the damaged status, and recovery from a kill at each step. Here I only need to show the end-to-end behaviour in the browser.

The browser test records 30 images into an archived database, closes it, and damages its file. Then it hooks rebuildStep so that the tenth "add" step sets a flag and waits for this database's rebuild stop event (up to 2000 sleeps of 10 ms). This keeps the rebuild reliably in the middle of adding when the cancel arrives, rather than racing it. The modal script picks the first archive in dialog "133" and clicks OK. In the repair dialog "160", it waits for the flag, sends an Escape key press, and expects the dialog to be gone. The Yes answer comes from the fixture's message presenter. I need QKeyEvent for the Escape event.

After the cancel, I expect messages 25, 209 and 57347, presumably the repair offer, the cancel confirmation and a closing notice, though the exact meaning of 57347 still needs a look. I also expect the engine not to be open. One edge case is that the hook fires only on the tenth add. The second repair counts past ten, so it never blocks and simply runs to the end. I clear the messages and choose the archive again with a repair callback that only waits for the dialog to close. Only message 25 should appear, meaning the repair is offered again and finishes without further prompts.

Last, I walk the shown database with MoveFirst and MoveNext, passing true. I count the images whose size and bytes equal the recorded Picture(). All 30 must match. Comparing the bytes, not just the image count, is what shows that each image comes back once and as recorded, not duplicated or truncated by the interrupted first pass.